The HTTP handle pool keeps every easy handle that comes back, and their connections with them. The client therefore carries one connection from one exchange to the next. We want a pool that can keep at most a given number of idle handles. The client should keep none, so that each exchange opens a connection of its own. A redirect within an exchange should still reuse that exchange's connection.

Today `HandlePool` builds a `pool::Pool<Handle>` with no idle limit. `DropIdle` sets the max idle to 0 to close whatever is idle, then restores `pool::kNoLimit`. Every returned handle stays open, and so does its connection, and the next `Take` gets it. The client holds one pool, so sequential exchanges share a connection. I want the number of kept handles to be configurable. The constructor will take `max_idle`, defaulting to `pool::kNoLimit` so existing callers keep their behaviour. I will store it as `max_idle_` and apply it with `SetMaxIdle` in the constructor. `DropIdle` must restore `max_idle_` rather than the hard-coded no-limit value, or it would silently undo the setting. With 0, every take makes a fresh handle.

The client then declares its pool with 0. Redirects still share a connection because one handle serves all requests of an exchange. The comments on the pool, the client member and the exchange function need rewording. The wire test should pin down the new counts: one connection per sequential exchange, including after a timeout, and a 307 to the same server adding only one connection.